When reading a measurement fails partway, the instrument still holds the rest of that reply. The next thing the user does, even something as simple as changing the function, gets blamed for it: the instrument reports "Query INTERRUPTED" (-410). After a bus-triggered wait, the block's own error query cuts the reply off too, so one failure shows two pop-ups. A failed read should be reported once, with its own pop-up. The next action should start clean and report nothing. While that pop-up is up, the display should say "no reading" instead of the old value.

Today, when the read of a FETC? reply fails, the driver error goes up as "Error in vo_timedFetch_Q" with the I/O error text, and nothing more happens on the instrument side. Whatever the instrument had queued for that query stays in its output buffer. The next query interrupts it, and the instrument logs -410. In the bus-triggered block the next query is the SYST:ERR? the block sends right after the fetch, so the block reads back that -410 and reports it as an instrument error. That is the second "Error" pop-up the current test checks for. Outside a block the -410 waits in the queue and lands on whatever the user does next.

The cause is the stale reply, so I want to clear it where the failure happens. One device clear right after a failed read empties the output buffer. Then neither the block's error query nor a later action finds anything to interrupt. I considered filtering -410 out when the error queue is reported, and rejected it. That hides genuine interrupted queries, and it still leaves the instrument mid-reply for the next command. Trying to read out and discard the rest of the reply is also a poor fit. The read has just failed or timed out, and reading again may only fail again. A clear is a single bounded call.

The order matters in the block path. The clear has to happen between the failed fetch and SYST:ERR?. Because viClear is not a written command, the block's written commands should still be exactly FETC? followed by SYST:ERR?. Measuring should still end at 0, and the wait panel should still close. Only one pop-up should remain, and that test should be renamed to say the failure is reported once and its reply cleared.

The display is a separate piece of the same failure. If the old value stays on screen behind the error pop-up, it looks as if the failed fetch produced it. So the reading control's text should become "no reading" before the failure is reported, not after the pop-up is dismissed. I need to check where the fetch handler sets the reading text and make sure it does so ahead of the error report.

For a new test I inject one failing read of FETC? (fault.skip = 1, fault.times = 1). I take a good reading first and then click READING again. A pop-up responder captures the reading text at the moment the pop-up appears. The test checks:
- exactly one vo_timedFetch_Q pop-up with the I/O error text;
- "no reading" captured behind it;
- exactly one viClear in the trace for that click;
- switching the function to AC volts afterwards shows no pop-up at all;
- the stored error code afterwards is 0;
- the instrument still measures normally.

Edge cases to watch. The clear must fire only on a failed read, not on every fetch, so the clear count stays at one. A timed-out fetch that waits and lets the poll finish is a different path. Its existing test should keep passing, so I should check that the clear does not catch a timeout that is handled by waiting. The clear itself could also fail. In that case it should not add a second pop-up to the one already being shown, though I still need to confirm how the error path handles that.